The checklist form's dropdown only offers the employee's own company's checklists, but a hand-crafted post that names another company's checklist id is still acted on. Rows for that checklist get built and it can be submitted. Such a post should build no rows, and submitting should report "No checklist selected."

The existing test shows that the procedure query returns no items for the other tenant's checklist when it is scoped by company_id. The form's change handler for UniDBLCBChecklists probably trusts whatever value arrives in the post, though, and it may not use that company-scoped path when it builds FRows or when UniBSubmit reads the selection. I need to check both places. The fix should be that a selected checklist id counts only if it belongs to the employee's company, so a foreign id is treated as no selection at all. Filtering the rows alone is not enough, because submit would still see a "selected" id.

The test extends ProceduresKeepToTheEmployeesCompany. It posts a change event carrying kOtherTenantChecklistId, expects FRows to be empty, then clicks submit and expects the message "No checklist selected." Together these pin both the row building and the submit validation to the same company check.